Several test files each define their own copy of a small helper that builds a symmetric link matrix from a concept count and a list of links, plus the two seven-concept networks of the page-272 example (A..G as concepts 0..6). The copies are identical today, but nothing keeps them that way: if one drifts, tests in different files quietly check against different networks. The tests should build these networks from one shared definition, and the page-272 pair should come from the same place the project already treats as the reference for that example.

Right now this drawing test file builds its fixtures locally. A free function `network(n, links)` makes an n×n `LinkMatrix` and sets `m(i, j) = m(j, i) = 1` for each pair. `net1()` and `net2()` call it with seven concepts and six links each: the tree 0–1, 0–2, 1–3, 1–4, 2–5, 2–6, and the variant 0–1, 0–3, 0–4, 1–2, 2–5, 2–6. The image-rendering test and the report-window test carry the same three functions, except that the window test has no `net2()`. That is the whole problem: one definition of the reference networks, written out three times, with no single place that says what "the page-272 networks" are.

I want one source for each piece. The page-272 pair belongs with the verification code that already describes that example, so I include `verify/p272.h` and use its `ExampleNet1()` and `ExampleNet2()`. The generic builder moves into a shared test header, `link_networks.h`, as `qv::test::linkNetwork`, because only tests need it. I could have kept `network` local and only swapped out `net1`/`net2`, but then the builder would still be copied across files and the duplication would stay half solved. I could also put the builder next to the example networks in the verification header, but it is a test convenience and should not widen that interface. That header's contents still need a look before I rely on it.

The assertions here depend on exact topology. `NetworkEqualToTheStandard` passes the standard back in as the student network. `WidthsColoursAndOrder` needs the differing pair, and `Page272Example` expects six coloured lines along with "PFC = 0" for the identical pair. So I have to confirm that `ExampleNet1()` and `ExampleNet2()` yield exactly the links the local copies used, as seven-concept symmetric matrices with the same index order. If the verification code orders or labels concepts differently, these tests would fail, or worse, test something else. The same check applies to `linkNetwork`, which has to keep the symmetric assignment and handle an empty link list. The rendering test calls it with 30 concepts and no links.

The other call sites are simple. `ToleratesMatricesOfAnotherSize` uses a 3×3 standard with one link and becomes `qv::test::linkNetwork(3, {{0, 1}})`. I qualify that call fully because this file sits in its own namespace. `sevenConceptState`, `FindStudents` and `ReportsAvailable` just switch to `ExampleNet1()`. The `exampleReportData` call in `Page272Example` gets rewrapped for line length, with the same arguments and the same score vector. The name lookup of `ExampleNet1()` from inside the test namespaces still needs a look, and it does not work the same way in all three files.

In the rendering test, `page272()`, the equal-network image check, the Chinese-label check and the oversized-content check move to the shared helpers the same way. In the window test, `analysedState()` uses `ExampleNet1()` for both the standard and the student links, and the one-link student network becomes `linkNetwork(7, {{0, 3}})`. The build setup probably has to expose `link_networks.h` and the verification header to every test target that now includes them. I still need to check that.

No new test is needed. The existing assertions already fix the behaviour, and they only keep passing if the shared networks equal the old local ones. The six `ColourLine` ops, the red-only-in-both-panels image check and the PFC text are the points that would catch any drift. After the move, a later change to the reference networks will show up in all three suites at once instead of in just one.